A printer added to the print application on a Bluetooth serial link, either an RFCOMM node or a zvserial URI carrying a bluetooth=1 option, gets the same job stream as a wired one. The CUPS filter tells protocol printers they are on Bluetooth when the PPD sets BluetoothPrint. The app should do the same, so Bluetooth printers behave as they do under CUPS.

In startJob, the job record comes from jobSettings using the family, the IPP values and the tracking number, and then jobId is set. Nothing in that path looks at how the printer is connected, so isHCRP keeps whatever jobSettings gives it. The filter gets Bluetooth from the PPD's BluetoothPrint. The app has no PPD per printer, so the device URI is the only thing that can tell it. I'll add serialUriIsBluetooth beside parseSerialUri. It returns true for a /dev/rfcomm path, or for bluetooth=1 or bluetooth=yes after the '?'. It returns false for any URI that parseSerialUri rejects, so file:// and USB devices are left alone. I set isHCRP before settings is copied from job, so both carry it. I also check for a null URI.

I could have added a per-printer setting instead. The URI already holds what is needed, and parsing it keeps the web page simpler. For tests, a pseudo-terminal can act as the serial line. I'd add a printer on zvserial with bluetooth=1 and compare the bytes it receives with the filter's output for a BluetoothPrint PPD. A plain serial URI should still match the wired output.